Today a Save can only be stopped by killing the tool. Pressing Ctrl+C while a Save is still waiting on another Save's lock, or before it has written its first file, should stop it cleanly. Nothing should be written, and the caller should be told the Save was cancelled rather than seeing a failure. The Save command's documentation should also list every way it can now fail, including when the campaign folder or map file is a link.

The Save header declares a SaveRequest holding the campaign name, feature levels and encounter options. LMDButton2Click returns Saved, NothingGenerated, Refused or NotConfirmed. Nothing in the request lets the caller interrupt it. The transaction underneath now takes an optional `const std::atomic<bool>*` cancel and throws LockWaitCancelled when that flag is set during its lock wait, so the Save needs to carry the flag through. I'm adding a `cancel` pointer to SaveRequest, defaulted to nullptr so existing callers are unaffected, and a Cancelled result. Cancelling is something the player chose, not a fault, so it gets a result value and not an Error. The pointer is to a const atomic because the Save only reads it, while the Ctrl+C handler owns and sets it. The header needs `<atomic>`.

Cancellation only counts before the first file is written. Once the transaction is writing, it runs to the end or rolls back. The comment has to say that Cancelled means nothing was written. It should also list the new error cases: a campaign folder or map file that is a link is now refused. The implementation probably catches LockWaitCancelled and checks the flag before staging the first file; that still needs writing. Tests should cover three things: cancelling during the lock wait gives Cancelled with the game folder unchanged, cancelling before the first file does the same, and a null `cancel` behaves as before.